vemsync has no way to check whether what is on the controller matches a file without overwriting it, and a write never confirms that the controller now holds what was sent. Some program lines are also not stored exactly as written, and today that happens with no warning. Users want a `compare` command whose exit status tells "same", "different" and "failed" apart, so scripts can branch on it. They want an option to read back and check after a write. Write and check should stop on lines that would change unless `--accept-rewrites` is given, and should say why they stopped.

The command-line front end has two exit codes for a transfer. `ExitFor` maps Done to 0 and everything else to 1. `RunTransfer` calls either `Read` or `Write` on `CTransferCommands`. Whenever the result is not Done and the link is closed, it explains the closed port. `RunCheck` imports the text into a temporary image, removes the image and prints the frame count. At no point does anyone learn that a line was rewritten on import.

The transfer layer now provides `Compare`, a `Differs` result and `SetVerifyAfterWrite`. `ImportProgramText` can also fill a list of lossy lines. This front end has to route the new `Compare` action to `RunTransfer` and give `Differs` its own exit code, 3. A difference is not a failure, so a script must be able to tell it apart from exit 1. In the same place I pass `request.verify` to the commands and `request.acceptRewrites` to the `CCliUi` answer, so a non-interactive run has a fixed reply when it is asked about rewritten lines.

Two results need care. `Cancelled` probably means the answer declined the rewrites. There is no dialog on the command line, so I print a short note that nothing was written and that `--accept-rewrites` writes the program as listed. The closed-port explanation has to be limited to `Failed`. Otherwise a `Cancelled` or `Differs` run with a closed link would get a misleading port message. Because of the if/else order, Compare never falls through to Write. I still need to confirm that the `read` flag and `DataKindOf` are computed correctly for the Compare action. `RunCheck` collects the lossy lines through the new out-parameter and calls `ConfirmLossyLines` with the same UI. If that is declined, it says that `--accept-rewrites` takes the text as listed and returns 1 without printing the frame count. I keep the lossy check after the `frames` check, so a refused text still fails first with its own message.

Tests should pin down several things. The parser must accept `compare` for each kind, including a number and `--port`. The two new flags must parse wherever they appear. `Differs` must map to exit 3, with Done still mapping to 0 and Failed or Cancelled to 1. A check on text with a lossy line must exit 1 without `--accept-rewrites` and print the frame count with it. Finally, a cancelled write must not trigger the closed-port explanation.